Debug builds of the plain step assert that the state is finite after every step, but the batched stepper runs with no such check. A batch of members can reach NaN or infinite positions, velocities or orientations without any report. Debug builds of the batched path should catch this the same way the plain step does.

The batch runner calls `stepper_.step()` in its loop and never checks the result. The lane access traits can only get or set single lanes. To check finiteness through them I would have to walk every lane of every vector, which is clumsy for the xsimd batch specialization, since `set` there goes through an aligned store and load. It is simpler to give each `LaneAccess` specialization a whole-batch predicate. For plain `float` that is `std::isfinite`, which means including `<cmath>`. For xsimd it is `xsimd::all(xsimd::isfinite(batch))`. That reduction covers every lane, so padded or unused lanes must also hold finite values, and that is probably worth confirming.

With that predicate the stepper can check the positions and velocities of its moving particles, and the rigid motions including all four quaternion components. The runner calls that check under `#ifndef NDEBUG` and routes failures through `assertFailed`. The existing infinite-impulse test reaches a non-finite state on purpose, so it has to install a counting assert handler and restore the previous one afterwards. In debug builds it should expect at least one report.